The subscription record (USER_SUBSCRIBE) now has to be kept protected on disk, but earlier versions wrote it in clear, URL and token included. Today the store throws such a value away on load, so upgraded users lose their subscription, or the clear copy stays in the file until some later write. The old value should be read once, kept, and written back protected right away, with neither URL nor token reaching the log. Separately, when the protection key is damaged, every protected write fails quietly. The store should try to recover and tell the user once.

Right now `fromJson` unseals a string under a protected key and returns nothing when that fails. For a key that has only just become protected, like the subscription record, the value on disk is plain JSON text, so it fails to unseal and the record is lost. In `load()` the key then goes down the protected-but-unreadable path. The user's subscription disappears, which is worse than the original exposure.

My plan is to let `fromJson` accept the clear text only for a key whose descriptor says it was stored in clear before (`clearBefore`, looked up through `findPreferenceKey`). It also has to reject text that starts with `kProtectedPrefix`, because that is a sealed value that failed to open, not an old clear one. Passing it off as plain text would hand back garbage. I will report the case through an out-parameter, not by widening the return type, because only `load()` cares about it. The lookup dereferences the descriptor without a check. That is probably fine, since `isProtectedKey` already passed for a registered key, but it still needs a look. A value read in clear must not go into `sealed_`, since no sealed form of it exists yet, so it takes its own branch there. The log line names only the key, never the value, because the value holds the URL and token.

Waiting for the next ordinary change would leave the clear copy on disk for an unknown time. So once `loaded_` is set and a clear value was seen, `load()` bumps `changeGeneration_` and calls `scheduleFlush()`. The write then goes through the normal path, where `sealedJson` protects the value.

The second problem is in `flushNow()`. When `sealedJson` returns nothing, it logs, sets `ok` false and skips the key. If the protection key itself is damaged, every string value fails the same way, on every flush, and nothing tells the user. Instead of failing each key on its own, I will collect the string values that did not seal. Then I call `DataProtection::get().repair()` once and seal them again. Values that are not strings keep the old log-and-fail handling, because a repair would not help them. If repair fails, or a value still won't seal, the key is left out and `ok` goes false as before.

The user hears about it through `showError`, at most once per kind of outcome in the store's lifetime. I track that with two flags, so repeated flushes don't flood the message bar. The texts are `secure_storage_key_replaced` when every value sealed after the repair and `secure_storage_failed` when any did not. Both keys need entries in the language files. Elsewhere, the subscription key's descriptor needs `clearBefore` set and has to be listed as protected. The header needs the new flags and the `tellProtectionTrouble` declaration.

Tests should write a file with a clear USER_SUBSCRIBE record next to an ordinary key. Reading the record should give it back unchanged. After a flush, the file should contain neither the token nor the word "subscribe". The value should start with the protected prefix and the other key should be kept. No log line should carry the token or the host. A fresh store should then read the same record back. The existing protected-keys-never-in-plain-text check should include USER_SUBSCRIBE. I would also like to cover the repair path: one message on repeated failing flushes, and the right text for success and for failure.